When the application dies unexpectedly on Linux, a running yt-dlp download is told to stop. The ffmpeg that yt-dlp started keeps running anyway, left orphaned and still doing work. When the application goes away, every process behind a download should stop with it, yt-dlp and its children alike.

Right now the child modifier in setUp puts the child in its own process group. It then asks the kernel, through PR_SET_PDEATHSIG, to send SIGTERM when the parent dies, and raises SIGTERM itself if the parent is already gone. The kernel signals only the child and not its whole group. On SIGTERM, yt-dlp exits without touching the ffmpeg it runs, so that ffmpeg carries on. On SIGINT, which yt-dlp treats as Ctrl+C, it kills ffmpeg before it exits. So I switch both the death signal and the fallback raise to SIGINT. Signalling the group from the parent is not an option, because by then the parent is dead.

There is one catch. An application started in the background inherits SIGINT as ignored, and exec passes that on to the child. The modifier therefore has to reset SIGINT to SIG_DFL before it sets up the death signal. The header comment has to say SIGINT now. The deliberate group-wide stop on cancel stays SIGTERM.